The about screen's lab colours come from the process-wide look rather than the look the screen was handed in its context. A screen given its own appearance, such as a dark one beside a light process, still shows the process's colours. The screen and its lab mark and tagline should follow the look they were given, so views can be built and tested against a particular appearance.

Today `labAccent()` and `labAccentFill()` are static on `MenuBarAboutScreen` and resolve their colours against `Appearance::shared().scheme()`. `LabMark` and the tagline lambda also call the static version. Whatever appearance sits in `context_`, these colours always track the process's scheme. I am making both accessors const members that resolve against `context_.appearance->scheme()`. I keep them computed on every call rather than cached, so a later scheme change on the handed appearance shows up when the screen repaints. `LabMark` takes a colour function instead of reaching for the static, and the tagline captures `this`. Capturing `this` is fine because both are children of the screen.

This file's test now opens the screen before switching looks and calls the accessors on that screen instance. The expected dark and light values stay the same. Elsewhere, a test should build one screen with its own dark appearance and one on the process look. It should check that their accents differ, then agree once the handed appearance is switched.